The reference implementation of the cut-line search, reconstruction and bit rate is still built on the engine's own records (decomposition, cut model, quadtree block, pixel position) and on its progress reporter. The engine is reshaping those records: leaves instead of blocks, per-leaf best cuts, and no cut indices or costs kept. The reference therefore can't stay as it is. It should keep the old, literal form of the records itself and stop reporting progress. Its results must stay identical, so that it remains an independent yardstick the engine's output can be converted to and compared against.

Today the reference's search takes a GrayPicture, a penalty, a vector of QuadBlock and a Progress&. It stable-sorts the blocks by size and makes a CutModel candidate for every block whose cost exceeds twice the penalty and whose size exceeds 1. It then runs the row, column and oblique exhaustive passes per size group and returns a Decomposition. Along the way it sets texts such as the group counter and moves the position bar. The reconstruction does the same with its own decoding texts, and the bit rate reads the same engine records.

The engine is moving away from those records. Its Quadtree now holds leaves carrying a fit error and a one-value model rather than a cost and a cut index. Its LineSearch::Run takes plain blocks and returns best cuts, and the candidate building and stable sort are gone from it. If the reference kept naming CutModel, QuadBlock and Decomposition, it would either stop compiling or be dragged along with every engine reshaping. A reference that follows the engine's shapes stops being a check on the engine.

I could rewrite the reference against the new engine types instead. But then the reference would inherit whatever the engine dropped, such as cut costs, cutIndex and blockIndex, and that is exactly the bookkeeping the literal algorithm depends on. So I give the reference its own record types: LiteralPixel, LiteralCut, LiteralBlock and LiteralDecomposition, probably declared in reference/LiteralRecords.h. They keep the fields the algorithm uses: row, col, size, cost, mean, modelKind, cutIndex on blocks, and the chosen flag, blockIndex, means and endpoints on cuts. The test side converts engine output into these records with ToLiteral and compares by what each leaf holds. I also drop Progress entirely. The outcome no longer records texts or positions, so nobody compares them, and the progress calls never fed into the numbers. With the group-count text gone, the string include is no longer needed.

Behaviour must not move. The stable sort by size stays, so equal-size blocks keep their incoming order. The threshold comparison of cost against 2 * penalty with size > 1 stays. The candidate grouping, the three passes per group and the chosen == 1 publication loop stay. So do the reconstruction's midpoint averaging and the bit-rate scan and symbol building. The removed position updates divided by m and by 4n−1, and losing them only removes arithmetic that could never affect results. The bit rate still reads blocks.front() and so still assumes at least one block, as before.

Other places need to follow. RunReference has to build LiteralBlock leaves from the tree, with one-value cost = error + penalty as the helper header now describes. It then calls the reference without a progress object. SameOutcome and SameBlocks now take literal records and ignore list order. Any other caller of LiteralSearchLines, LiteralReconstruct or LiteralBitRate needs a look to drop the progress argument and switch types.

Tests should pin down that the reference and the converted engine agree on chosen cuts, means, endpoints, reconstruction and bit rate across thread counts. They should also keep the simple cases: a half-black, half-white block of size 2, 8 or 64 must take the middle row cut from column 0 to n, with meanA 255, meanB 0 and cost 2.0 at penalty 1, and reconstruct to 0 at the top and 255 at the bottom.